When a Linux tool appends text to a caller log after its DOS Ctrl-Z end mark, opening the log for append writes over that text. Appended text after the mark should be kept, with new lines added after it. Ctrl-Z padding should still be written over. Otherwise, log entries are silently lost.

Today `DosSeekEofMark` reads the last 128-byte block and places the append point in front of the first Ctrl-Z it finds. Anything after that mark gets written over, including a line that a Linux tool tacked on after the mark. I want the append point to land on the first Ctrl-Z only when the block has nothing but Ctrl-Zs from that byte to its end, which makes the mark, or a run of padding, true end-of-file filler. Otherwise the append point goes to `got`, the end of the block, so nothing is lost. I'm putting that check in its own function, `EofMarkOffset`, so it can be tested on its own. The text-file append cases change with it: "HELLO\x1AXXXXXXXXXX" now keeps all its bytes and gets AB appended at the end, while "HELLO\x1A\x1A\x1A" still gets its padding written over.

On the read side, the DIR reader's `NextLine` stops relying on `TextEof` and calls `ReadDirLine`, which reads past marks and treats a lone CR as a line end. For the caller log, I'm adding a test. It writes "Earlier caller", a CR LF, a Ctrl-Z and a Linux-appended line, then starts the log. It expects that old text to come back byte for byte, followed by the opening line and the progress line. The existing Ctrl-Z test should keep passing, since that mark trails alone.